When the open library file can't be read, for example because of a disk error or a damaged page, the class tree fails silently or misleads. Choosing a class can list only part of its documents as if that were the whole class. A class can also be sized from a count that was never read. A read error while asking for a class password shows "Password Not Correct!". Each of these cases should instead stop and say plainly on the status bar what went wrong. Separately, a node cut in one library must not still be waiting to be pasted after another library is opened.

Today `showBookClass` asks `cbook.sizeByid(id)` for the class size and, if it gets 0, writes a fresh size computed by `sizePid`. It then opens the node, fills `list1_` with `btToListView` and shows a status line with the document count and size. `openClassNode` asks for the password through `store::askPassword`. Any refusal there becomes "Password Not Correct!". Otherwise it loads the sub-tree with `book2TVWsub`. None of these steps looks at whether the store itself failed, so a read error passes for an empty class, a short list or a wrong password.

The store already keeps a last failure that can be cleared and read back. I'll use a window-level helper, `reportStoreFailure`. It takes the failure, clears it, writes the text on the status bar and returns true when there was one. It stays quiet about the read-only failure of a library that was already announced as read-only when it opened. In `showBookClass` I clear the failure first and read the size into a local. If that read failed I return before the zero test. That order matters: a size that could not be read would otherwise look like 0 and set off a `changeSize` write based on bad data. After opening the node I check again before filling the list, so a partly read sub-tree never reaches the list view. The final call at the end reports anything that failed during the listing or the size count, without undoing what is already shown.

In `openClassNode` a false result from `askPassword` has two possible meanings, so "Password Not Correct!" appears only when no store failure is reported. After `book2TVWsub` a failure makes the function return false. Its callers then stop as they do for a refused password. I'd rather check after each store call than wrap everything in one check at the end. A single check at the end would let a bad read feed later writes and UI updates first.

The editing commands being added elsewhere (new class, reloading a class after a change) need the same small tree helpers this file keeps private. Those are the class-tag test, the class password prompt, and the loop in `onTreeItemExpanded` that gives every unopened non-"nr" child an expander. I'll move these out of the anonymous namespace, declare them in a tree-nodes header, and turn the expander loop into a function that `onTreeItemExpanded` calls. Once shared, `classPrompt` is too vague a name, so it becomes `classPasswordPrompt`, and `changeClassPassword` uses the new name. The `s` and `q` conversions stay file-local.

`forgetLibraryViews` already resets the selection ring and the lists when the library changes. The pending cut id must be reset there too. Otherwise "Paste Into" would move whatever record happens to have that id in the newly opened library.

Tests should pin down several things. A class whose size read fails shows the store's message and never calls `changeSize`. A failing sub-tree load leaves the list unfilled and returns false from `openClassNode`. A read error during the password check shows the failure text, not "Password Not Correct!". A read-only library does not repeat its read-only notice on every class. Opening another library after a cut leaves nothing to paste. Expanding a node still shows expanders on unopened classes and not on documents.